In the real-time recording setup dialog, when "until stopped" recording is chosen, the recording folder can only be typed by hand into the folder field. Users have no way to pick a folder from a standard folder chooser. That makes it easy to mistype a path or to point at a folder that does not exist. There should be a way to browse for the recording folder from the dialog. It should be usable only when the folder field is, start from whatever folder is currently entered, and fill the field with the chosen folder in the platform's native path form.

Today TfrmSetupRealTime builds m_edtStoreFolder as a plain QLineEdit that spans columns 1 and 2 of row 4 in the grid. It starts disabled. chkUntilStoppedClick enables it only when m_chkUntilStopped is checked, and it disables m_edtRealTimeNo and clears m_edtPeriod at the same time. Nothing else in the dialog fills the folder field, so users have to type the path. The dialog already holds m_prompter (ui::Prompter*). The prompter is what the code uses for file dialogs, for example SaveFileName elsewhere. It offers FolderName(owner, start), so a chooser can go through it and stay fakeable in tests, rather than calling QFileDialog directly.

I'll add a "&Browse..." QPushButton with an object name and an accessible name. I'll give it column 2 of row 4 and shrink the line edit to column 1. Its enabled state has to follow the folder field exactly: disabled at construction, and toggled next to m_edtStoreFolder in chkUntilStoppedClick. Otherwise users could browse while the field is off. The click handler is a private BrowseFolder, declared in the header along with the new member. It asks the prompter with the current text as the starting folder. It guards against a null m_prompter, and it leaves the field alone when the result is empty, because an empty result means the user cancelled. A non-empty choice goes through QDir::toNativeSeparators, so the field shows paths in the platform's normal form whatever the chooser returns. accept() keeps reading the field as before.

Tests should pin down several things. The button starts disabled and follows the checkbox in both directions. Clicking it passes the current field text to the prompter's FolderName. A returned path replaces the field text with native separators. An empty return leaves the typed text unchanged.